Restoring a backup archive that holds many entries has to work within the open-file limit of a normal desktop session and within bounded memory. Today no test covers this. A regression that keeps every extracted file open until the end, or that buffers the whole archive, would fail on a real user's large backup and go unnoticed. I want a restore of ten thousand small entries, run under a file-descriptor cap of 1024 and a memory cap scaled to the archive size, to succeed. It must leave exactly the expected files and no temporary leftovers.

The zip archive tests already have a fixture that writes archives and checks how restores behave, including refusing archives that declare more than the cap. Nothing exercises a restore with a very large number of entries, though. If the extractor opened an output or temporary file per entry and closed them only at the end, the process would run out of descriptors long before ten thousand files. I want to pin down that each entry is written and closed before the next one begins.

I build the archive directly with libzip: ten thousand tiny entries with zero-padded names, all sharing one static buffer. Each entry is set to ZIP_CM_STORE, because compressing ten thousand entries separately would take more time than the restore I actually want to measure. Then I run TZipArchive::ExtractFiles through the existing RunWithResourceLimits helper, with 60 CPU seconds and a memory limit of eight times the archive size plus 64 MB. Inside the child I lower RLIMIT_NOFILE to 1024 before extracting. If setrlimit fails, the child returns 2, so that failure shows up as its own exit code and does not pass as success.

Memory measurement has a trap under the address sanitizer. Freed memory stays resident in ASan's quarantine, which can grow up to 256 MB. A restore that allocates and frees a little per entry would then show a peak far above what it really keeps. Raising the limit only for sanitizer builds would weaken the check. Instead I add a small RAII helper. When KULINARO_TEST_ADDRESS_SANITIZER is defined, it starts a thread that calls __sanitizer_purge_allocator every 5 ms until it is destroyed, and it joins that thread in its destructor. In other builds the class is empty. The helper lives only inside the child lambda, so the parent test process is unaffected. The new headers it needs are atomic, chrono, thread and the sanitizer allocator interface, the last included only when the macro is defined.

There are edge cases to consider. The drain thread counts as another thread in the limited child, but it opens no files, so it does not compete for descriptors. The file count in the target uses QDir::Files | QDir::Hidden, so a hidden temporary file left behind by the extractor would push the count past ten thousand and fail the test. Reading the last entry back as "klein" confirms the content is right, and that the last entry was processed, not just created.

The test should assert four things: the exit code is 1, meaning extraction reported success under both caps; the peak memory growth stays below the limit; exactly Count files exist in the target; and the final file holds the expected bytes. Whether the extractor already closes each file promptly still needs a look. If it does not, it has to change so this test passes.